On Linux the updater reads a config mode value that does not fit in 32 bits differently from the box. The box's C library gives 0xFFFFFFFF, but the Linux build keeps only the low 32 bits. Both builds should give the same result so tests and fuzzing match the device.

This header models the box's platform layer. Today the target code's wcstoul calls straight through to the host library. On Linux unsigned long is 64 bits, so something like 0x100000000 converts without overflow, and storing it in a DWORD keeps only the low 32 bits. The box converts in 32 bits and saturates to 0xFFFFFFFF. The fuzz target has a known-divergence escape for this, accepting any mode when the tool reads 0xFFFFFFFF. That hides the mismatch instead of fixing it.

I'll declare CeWcstoul returning DWORD. Under QFU_TARGET_CODE I'll map wcstoul to it with a macro, so the updater source stays as it is. Patching each call site is the alternative, and it would spread platform logic into the updater. The implementation probably converts wide and clamps anything above 32 bits to 0xFFFFFFFF. It still needs a look for whether endptr and negative input behave as the box does. Once it exists, the fuzz check can demand exact equality. A config case for "mode 0x100000000" should pin the result at 0xFFFFFFFF.